The DST change-date tag currently decodes only into display strings, one per row. Code that needs the actual dates (year, start change, end change) would have to reparse that text. The rows should also be readable as typed values, with the existing display rows coming out exactly as before.

At the moment DecodificarFilasCambios walks the data eight bytes at a time. From each step it builds two CambioHora values from bytes i and i+4. The year is base + 2000 + filasPrevias plus the row index. It formats each row at once with FilaConfig into a QStringList, so the decoded FechaCambio values are thrown away. I want a value-returning decoder, DecodificarFechasCambio, that takes a first year and returns a std::vector<FechaCambio>. Then I rewrite DecodificarFilasCambios as a thin wrapper. It passes base + 2000 + filasPrevias as the first year and formats each entry. This keeps one decoding loop instead of two copies.

Like the current loop, the new one validates no bytes, and a trailing partial row (fewer than eight bytes) is dropped. The header needs config/dst_dates.h, which probably declares FechaCambio, and <vector>. A test should decode two rows into values with consecutive years. It should also check that the string rows are unchanged, including when trailing bytes are ignored.